On the stats page, if the operator changes the period (or clicks Refresh Stats) and then picks another period before the answer arrives, the late answer still replaces the figures. Old numbers then appear under the period now selected. Such answers should be dropped, as the tab loader already does.

Today period_stats_task and refresh_stats_task both go through fetch_into. It awaits fetch_stats and, on success, sets stats_document unconditionally. Fetches are never cancelled, so an answer that arrives after stats_period has moved on still lands. I could try cancelling the spawned task on each period change, but nothing in this code holds a handle to it. The simpler fix matches what the tab loader does: pass the stats_period signal into both tasks and write the document only if stats_period still equals the requested period. The header comment and both signatures change. The click handlers in stats_page already capture stats_period and must pass it, and fetch_into probably uses the shared helper from page_loaders.hpp instead of its own check. It must keep a copy of period for the comparison rather than moving it into fetch_stats. A failure still changes nothing.

The test should cover both paths. For a change, select "2026-09", set the period to "2026-10" before draining, then check that exactly one request went out and the document is still null. For a refresh, click Refresh Stats, switch to "all", drain, and check that the request count is two and the document is still null.